The build-time image generators (the animated AVI and the icon) each carry their own copies of the same low-level helpers: little-endian byte writers, colour mixing, the distance functions and stroke shape used for drawing, palette fitting, the DIB header and palette writing, and the command-line and file-writing code. The copies have already started to drift. I want that code kept in one place that every generator uses, with each generator file holding only its own picture and container format. The generated files must stay byte-for-byte the same. The Windows build must still compile them with the host compiler, using only the standard library.

The AVI generator is one self-contained file by design, so the Windows build can compile it alone with the host compiler. It defines its own put8, put16 and put32, the Bytes and Colour aliases, kPi, an Rgb struct with mix, clamp01, rounded_rect, segment, a Polyline stroke, a weighted median_cut quantiser, a nearest-colour lookup, a write_file helper and a main that checks arguments. The icon generator has the same byte writers, Rgb, mix, kPi, clamp01, rounded_rect, segment and Polyline. They have already diverged a little. The AVI Polyline skips a segment when a[0] - x or x - b[0] exceeds the best distance so far. The icon version uses the min and max of the two endpoints. For points added in increasing x, which both callers do, the two tests agree.

My plan is a shared drawing.h and drawing.cpp in a brevix::tools namespace, brought into each generator's anonymous namespace with a using-directive. Only picture-specific code stays in gen_avi: smoothstep, the geometry constants, Frame, render, the RLE8 encoder and the RIFF chunk helpers put_fourcc, open_chunk and close_chunk. Those chunk helpers are AVI-specific, so I leave them here and do not move them. The file stays standard-library-only, but it now depends on drawing.cpp, so I reword the header comment. Its includes shrink to what it still uses directly.

Two pieces of the AVI's output code are worth moving as well, because the icon writes the same structures. The first is the 40-byte BITMAPINFOHEADER, which becomes put_bitmap_info taking width, height, bit count, compression, image size and colours used. The second is the BGR-plus-zero palette entries, which become put_palette. The strf chunk then reads as a call with width, height, 8 bits, compression 1 for BI_RLE8, kImageSize and 256 colours, followed by the palette. The shared header writer must keep what the old code wrote: a positive height for bottom-up rows, one plane, zero resolution fields and zero important colours. The shared nearest probably returns a wider index type than std::uint8_t. The call site therefore casts its result when filling the index buffer, and background pixels still map straight to index 0.

main shrinks to a call to a shared generate, given argc, argv, the program name "gen_avi", the usage placeholder "OUTPUT.avi" and build_avi as the builder. generate must keep the current behaviour exactly: it prints the usage line and returns 2 when the argument count is not 2. It prints "cannot write" and removes the partial file when writing fails, then returns 1. Otherwise it returns 0.

I prefer a separately compiled drawing.cpp to a header-only version, so each helper is compiled once. The cost is that the build rule that compiles these generators for the host has to list drawing.cpp as a source. That rule, and any other generator using the same helpers, still needs a look. Also, the access specifiers in Frame lose their indentation, matching the project's formatter.

For testing, the important property is byte identity. Running the old and new gen_avi, and the icon generator, should produce identical files. That covers the header fields, the palette order and the quantiser's deterministic splitting. It is also worth checking that a wrong argument count exits with 2 and that writing to an unwritable path exits with 1 and leaves no file behind.